Key lookups in the name index are slower than they need to be. Each step of a search makes an out-of-line call to check bounds and another to read big-endian integers for every header and size it decodes. That overhead should go away, and reads that run past the end of the image must still be caught exactly as they are now.

Today SearchState::fits is defined out of line in the source file, and so is readInteger. A lookup runs through getDataLength, getChildSize, readDataEntryInteger and the node walk, and it pays a function call for every header byte and integer it reads. The common case is trivial: a pointer comparison against limit_ followed by a short loop. Only the failure path does real work, setting overrun_ and parking the cursor at the limit. I'll put fits and a small take(n) helper inline in the header. The rare failure path moves into a separate out-of-line overrun(). readInteger then forwards to take, and the internal callers use take directly.

The semantics have to stay identical. The check remains "at <= limit_ and limit_ - at >= n". That ordering matters because it avoids overflow when the cursor is already past the limit. take also keeps returning 0 for n <= 0 and on overrun. readDataEntryInteger collapses to "code < 2 returns code", otherwise 1 or 3 bytes, with byteCount counted as before. Tests should pin down lookups on fixture images and on builder images, and a truncated image should still raise the overrun state.